The file-saving code builds its most common error prefix, "Cannot write file", by calling a tiny helper function that only hands back a fixed string. Roughly twenty failure paths in opening, appending, committing and the append-only line writer call it. It reads like logic when it is a plain message, and it makes each failure line noisier than it needs to be. I'd like the shared text held as a simple named value so these paths are easier to read. Every error message users and tests see must stay exactly as it is today.

Today `cannotWrite()` is a free function near the top of the file. Its body is one line returning `QStringLiteral("Cannot write file")`, and the comment above it says this is what most failures of a save or an append put in front of the file's name. Every caller passes its result straight on as the "what" argument: to `throwFileError` in `refuseUnlessRegular`, `closeAndThrow`, `openForAppend`, `openLocked` and the end of `appendLinesUnlocked`, and to `fail` throughout `SaveFile::open`, `SaveFile::append` and `SaveFile::commit`. Nothing in the function depends on arguments or state. It is a constant wearing a function's clothes.

I want to turn it into a namespace-scope `const QString` named `kCannotWrite`, initialised from the same `QStringLiteral`, and keep the comment above it. Then every `cannotWrite()` call site becomes a plain reference to that name. The text is byte-for-byte the same, so every message built from it comes out unchanged. The one other prefix in this area, "Cannot keep the owner of file", is used once inline and can stay that way.

The code suggests a few other choices, and I reject them. One is to paste the literal at each site. That scatters the same wording over about twenty places, and a future rewording would have to touch them all. Another is a function-local static, which keeps the call syntax and adds an initialisation guard for no gain. A macro would lose type and scope for nothing. A `const` object at namespace scope has internal linkage, which matches the helper's file-local use. `QStringLiteral` builds its data at compile time, so constructing the constant should not allocate.

The only edge case I see is initialisation order. The constant is now built during static initialisation instead of on first call. Within this translation unit that is fine, because it is defined before any function that reads it runs. The risk would be code in another translation unit that saves or appends a file from its own static initialiser, before this object exists. I doubt anything does that, but I still need to check the callers of `SaveFile` and the line-append functions. The parameters of `throwFileError` and `fail` take the prefix as a `const QString &`, so passing the constant is a plain reference and needs no other edits.

Nothing else has to change for this to build, since no other file can see the helper. It is part of a wider tidy-up. The save tests are getting a small `saveInjected` helper in place of two copies of the same scoped-injection block. Elsewhere, the repeated Close/Save bodies of two table macros are being folded into one shared macro that is undefined afterwards. None of that touches this file's behaviour.

For tests, the thing to pin down is that the wording survives. The injected-failure cases in the save tests run each failing system call through `SaveFile::tryWrite` and already check the returned error and outcome. Wherever they compare message text, "Cannot write file" followed by the file's name must still match. The paths worth keeping covered are a failing `fsync` or `rename` in `commit`, a write in `append` that returns zero and is reported with `ENOSPC`, and the lock timeout in `openLocked` reported with `EAGAIN`. Together they exercise both `fail` and `throwFileError` with the new constant.